Ledgerwick can edit a server's CFG, but it cannot talk to the server that is running. An admin who edits a config has no way to see how the open document differs from the live server's settings. They also cannot push those differences or restart the map from the editor. They want a Server menu in the main window to do this over the remote console. They also want a display-free command-line compare for scripts.

The main window header now declares only File, Help and About menu actions, created through createMenu. The window has no way to reach the text of the current document except through its pages or the editor. Comparing with a server needs that text, whichever page is shown. So I am adding a public documentText() that returns the editor's text while the editor page is up, and otherwise the text "Finish!" would produce from the pages. I am declaring Connect1, Compare1, ApplyDifferences1 and MapRestart1 as actions with matching click slots, built by a separate createServerMenu() returning a QMenu. Keeping it out of the body of createMenu keeps that function manageable. I am also adding a ServerConsole pointer for the connection, starting null so that Compare and Apply can see nothing is connected yet.

Elsewhere, main checks for the compare command before parsing arguments, so it needs no display. The accessibility test's expected menu titles become File, Server, Help, About, with descriptions for the four new items. A new test should drive the menu against a local console server, answering the connect dialog and message boxes. It should check the comparison table's states and count the rcon set commands Apply sends.